When a path the program opens (a WAV file to inspect or append to, the take file, the append journal) is not a regular file, things go badly. A FIFO there makes the program hang waiting for a writer, and a device may be acted on just by being opened. A symbolic link at one of the program's own names is followed to wherever it points. Such paths should be refused promptly, without waiting and without being opened for use. The message should say what was found instead, so the user understands why the file "cannot be found".

Today every caller opens the path directly with open(), and at most checks S_ISREG with fstat afterwards, as OpenTake does. By the time that check runs, the harm is done. An open of a FIFO for reading blocks until some writer appears, and opening a character or block device can have side effects. The journal is created with O_CREAT | O_TRUNC and the take file is opened without O_NOFOLLOW, so a link planted at either name is followed and the file behind it is written or truncated. GetAttributes only prints "cannot be found!", which tells the user nothing about a FIFO or directory sitting there.

Checking afterwards cannot work, and O_NONBLOCK alone is not enough either. A FIFO opened read-only with O_NONBLOCK still opens, and a device still gets its open. So I look first through an O_PATH descriptor, which opens nothing, and fstat that. With O_NOFOLLOW passed through, a link is seen as S_IFLNK and is not followed. A non-regular type is reported through *other with errno EINVAL. Only then do I open for real, with O_NONBLOCK and O_CLOEXEC and with O_CREAT stripped. I re-check that descriptor with fstat, so something swapped in between is closed rather than used, and then clear O_NONBLOCK so later reads and writes behave normally. When the name does not exist and O_CREAT was asked for, I create it with O_EXCL | O_NOFOLLOW, so a name appearing in the meantime is not followed. FileKind turns the type into words such as "a FIFO" or "a device", falling back to "no regular file".

Callers have to follow. OpenTake should fall back to read-only only when *other is 0, since a FIFO is not a permission problem. WriteJournal loses O_TRUNC and cuts a leftover journal to zero after opening instead. GetAttributes adds the file kind to its message. The remaining open calls in the append and recovery code switch over as well. When fstat fails inside the re-check, *other stays 0, which is the same as a name that could not be opened.

A test should check several cases. A FIFO at the path returns -1 at once with S_IFIFO. A directory gives S_IFDIR. A symlink gives S_IFLNK with O_NOFOLLOW and its target's result without it. A missing name gives ENOENT and 0 without O_CREAT, and a fresh regular file with it. A returned descriptor has O_NONBLOCK cleared and close-on-exec set.